The parallel encoder allocates a fresh string table for every worker, even though the caller's encoder state already holds one that sits idle while the parallel run lasts. That wastes a full table's memory and an allocation on each run. One worker should use the caller's table, and the caller should keep ownership of it, so it is freed exactly once.

Today `ERun::start` gives every worker its own table from `zuetmk(14, 18)`, and `~ERun` frees each one with `zuetds` through `finish`. In `zulzpe`, `st->table` belongs to the caller and the run never touches it, so that table just waits while the workers build their own. My plan is for `ERun` to carry a pointer to a borrowed table. `zulzpe` sets it to `st->table` before `start`. Worker 0 takes that table, and the other workers still allocate. The destructor frees a worker's table only when it is not the borrowed one, so the caller's table is never freed twice.

I'm relying on the caller not using that table's contents after a finished run, and I still need to check that claim in the callers. If `st->table` is null, worker 0 falls back to `zuetmk`, so nothing breaks. If `start` fails partway, for example on an `inbuf` or `outbuf` allocation, the destructor still runs and must not free the borrowed table. The comparison against the borrowed pointer covers that case. Tests should check that parallel output still matches serial output for several thread counts, and that nothing is freed twice, both after a run that succeeds and after one that fails to start.